The converter cannot load an EXE at a chosen segment. Images that have relocation items cannot be fixed up. Users want a /S option that takes a hex load segment. Relocations should be applied to it. When a relocation item points outside the image, the run should fail with a clear message of its own, not a generic internal error.

Today failure_message clamps any code above internal_error down to internal_error's message. That works only while internal_error is the last entry in FAILURE_MESSAGES. The new code, bad_relocation (9), comes after internal_error (8). If I add its text to the table and keep the clamp on internal_error, code 9 still gets "unknown internal error". So the bound has to follow the table's length. I take the element count from sizeof, so any code with an entry gets its own message. Any code past the end gets internal_error's message. This is better than re-pointing the clamp at bad_relocation, which would break again with the next code added.

The table's order must match the enum values, so "relocation item outside image" goes last. The comments on the enum and on failure_message's declaration need to say that codes above bad_relocation are reported as internal_error. A test should check three things. bad_relocation gets its own message. internal_error keeps its message. A value cast past bad_relocation falls back to internal_error's text.